The date types stop at the end of 2026, which is now too early. The 16-bit short day number can hold days up to 4 June 2027, but a short date past 31 December 2026 is rejected, and the short month form likewise rejects anything after December 2026. A two-digit year of 27 is read as 1927, so dates typed for 2027 land a century in the past. Dates of 2027 must not be lost. Short dates and months should stay valid through the field's last day, and "27" should mean 2027.

Today CZTMesAno's two-digit year handling sends 27 to 1927, while 24 goes to 2024. SetMesAnoCurto accepts 949 (January 1927) through 2148 (December 2026) and returns 0 at 2149. CZTData::SetDataCurta behaves the same way: 28856 is 1 January 1927, and anything above 65380 is rejected, even though the 16-bit field runs to 65535. The cause is a hundred-year window, 1927 to 2026, applied to all three forms. It cuts off dates the storage can still represent, and the year 2027 is close.

I could slide the whole window forward a year, but that would drop 1927 short dates that already exist in stored data, and the tests keep 28855 and 948 rejected while 28856 and 949 still map to January 1927. So the plan is to keep the start and let the end run to the field's capacity. In the short day form that means every value from 28856 to 65535, with 65535 being 4 June 2027. The short month form should then end at the month containing that last day, so 2154 (June 2027) is accepted and 2155 returns 0. The two-digit pivot moves by exactly one: 27 becomes 2027, and 28 still means 1928. I need to check any other code that probably relies on the old 2148 or 65380 limits or on the old pivot.

The tests should pin down each boundary: Em(2, 27) equals Em(2, 2027), Em(2, 28) equals Em(2, 1928), SetMesAnoCurto accepts 2154 and rejects 2155, and SetDataCurta maps 65381 to 1 January 2027 and 65535 to 4 June 2027. The existing low ends and the SetMeses1850 limits should stay as they are.